The functionTable() binding lists every built-in name with its allowed argument counts and whether it draws. It gives no sign of which names are aliases of the same function. Tools built on it, such as editor completion or docs generation, cannot group synonyms or show "also known as" details. Each entry should also list every name of its function, the name itself included, in a stable order that follows the function registry.

Today FunctionTable walks table.Functions(), a name-to-counts map. For each name it emits name, counts, and draw, taking draw from table.IsDraw(name). Nothing in that map says which names belong to one function, so alias links are lost. The output order is whatever order the map iterates in.

The function registry already groups names per function. Each FunctionInfo carries a names list and a Draws() predicate. So I'll iterate FunctionRegistry() and build one shared names array per function. Then I emit one entry per name, so consumers that index by name keep working, and each entry gains a names field. I'll still read counts from the table through table.FunctionParamsCount(name), so argument counts keep coming from the same place the compiler checks them. I'll take draw from function.Draws(), since drawing belongs to the function, not the name. Keeping one entry per name, instead of one per function, avoids breaking existing users of the name field. The same names array object is set on several entries, which is fine for JS. The -1 "any odd count from 3 upwards" convention is untouched.

One thing to watch: if the table and the registry disagree on which names exist, the output now follows the registry. I should check that every name the table knew is registered. The header comment must describe the new { name, names, counts, draw } shape. A test should check that aliases show up as separate entries with identical names arrays. It should also check that names includes the entry's own name, that counts match the old values, and that draw is the same across aliases.